Table files, such as the COB-ID routing table and the other schema-driven tables, are written by building a full in-memory XML document and then serializing it. The output should be streamed straight to text instead, keeping exactly the same XML. Saving a table should not need a document tree, and element and attribute names should be checked once rather than on every row.

Today Serialize builds a pugi::xml_document, appends the root and one child per Direction, and calls grid::AppendRow for every row. AppendRow walks the schema's columns on each call, skips those without an attribute name, and sets the remaining attributes from the values, using an empty value past the end. Then xml::Serialize turns the tree into a string. SerializeTable elsewhere does the same. The tree exists only to be printed once. I plan to switch the save paths to the existing xml::Writer (Start, Attribute, End, Take). To keep AppendRow's rules in one place, I'll put them in a grid::RowWriter. It builds the row name and the column/attribute Name pairs once in its constructor, and Write then emits them.

Start and End must stay balanced per Direction and for the root. Escaping must still match, with "<" written as "&lt;" inside attributes. The grid test should check attribute order and that a column without an attribute is left out. It should also check that a short values span fills the missing attributes with "".